Pictra has no icon of its own. After it is installed, the application menu, the task switcher and software centres show a generic placeholder for it. The desktop entry names no icon, and the AppStream metainfo names none either. Desktops therefore cannot link pictra's window to its launcher.

The install should put pictra's icon in the standard hicolor theme at the common small sizes. The desktop entry and metainfo should refer to that icon by name. The window should also identify itself so that the desktop can group it under the right entry.

Today the install test checks five things: the binary, the manual page, the desktop entry, the README and the metainfo file, plus "Exec=pictra %f" and the MIME types in the desktop entry. Nothing installs or references an icon. A desktop shell finds an application's icon in two ways. It reads Icon= in the .desktop file, or it matches the window's WM_CLASS to the entry's StartupWMClass. Without either, pictra gets a stock image. AppStream also wants an <icon> element in the metainfo before a software centre will show one.

I plan to install PNGs at 16x16, 32x32, 48x48 and 64x64 under share/icons/hicolor/<size>/apps/pictra.png. I'll use "Icon=pictra" and not an absolute path, so the theme lookup picks the best size. The metainfo gets a stock icon named pictra. The desktop entry gets "StartupWMClass=Pictra", which only helps if the window's class hint really says Pictra. That means the window-creation code probably also needs a look, to set its class, names and icon property consistently. The same work touches the EWMH _NET_WM_NAME and _NET_WM_ICON_NAME handling, and it moves the openbox helper into a shared test support file so other window tests can use it.

The test should check more than that the icons exist. A misnamed or wrongly scaled PNG would still pass an existence check, so for each size I'll run identify and compare the reported WxH with the directory name. For the desktop entry I'll match each expected line including its trailing newline. That way "Icon=pictra" can't accidentally match a longer key or value, and the existing Exec check gets tighter too. The metainfo check looks for the exact stock icon element.